The graph page title and the plot page title are printed by two nearly identical runs of code: a blank line at the title's point size, the title underlined at tab 7, then underline off. Only the point size and what follows differ, 12 then 11 for graph pages, and 13 with a trailing blank line for plot pages. Their tests repeat the same checks on the title line as well. Keeping two copies invites them to drift, so that a fix to one title misses the other. I want the shared layout defined once and tested once. The printed output must not change.

PrintGraphPageTitle and PrintPlotPageTitle each open with the same five steps. They set the font size, print an empty line, turn underline on, print the title at tab 7 and turn underline off. After that, the graph version drops the size to 11 and the plot version prints one more blank line at 13. The shared part is identical apart from the size, so I'll move it into a helper in the anonymous namespace that takes the size and the title. Each public function keeps only its own tail. A general "print underlined line" primitive on ReportPrinter would be too broad for two callers with this exact shape, so I'm not adding one. The helper leaves the font at the given size with underline off, and its comment should say so, because the graph title changes the size afterwards and the plot title relies on it staying put.

In the test file, AGraphPageTitleFollowsABlankLineUnderlinedAndLeaves11Points and APlotPageTitleStandsBetweenTwoBlank13PointLines repeat the same checks on the title. Each finds it by text and checks tab 7, the size, underline, and that its top sits one blank line below the header. Each then finds "after" and checks it is not underlined. I'll move those into a helper that takes the recorded page, title text, size and expected top, and returns the "after" entry for the caller's own checks. Both tests assert the size with an exact EXPECT_EQ on the font. Passing the size as a double keeps that comparison exact for the small integer values 12 and 13. The top stays EXPECT_NEAR with 1e-9.

ASSERT_* can't be used inside a function that returns a value. So the helper uses EXPECT_NE on the title, streams the text into the failure message, and returns nullptr early if the title is missing. The callers then ASSERT_NE on the returned pointer. That stops the test either way, so no null pointer is dereferenced. The underline check on "after" only runs when it is found, and the caller's assert reports it if it is absent.

What stays specific to each test is what separates the two titles. For the graph title, the following line is at 11 points. For the plot title, the following line is at 13 points and sits three blank lines below the header. That third line only holds if the blank line after the title is still printed. Together these checks pin down that the graph and plot tails stay distinct after the refactor.